When an LP expression holds a number times a bracket nested in parentheses, such as a halved quadratic bracket written "( 0.5 * ( ... ) )" and then used as a term of a sum, the parser builds the scaled group as a full expression of its own before adding it. For large objectives that is an extra full copy of every term. That costs time and memory for nothing. This should be avoided when the use can fold the product straight into the sum. The result must stay bit-for-bit the same, including dropped zero terms, the offset, and the size-limit charges and errors.

Today `build_group` finds every opening between `open` and `close`, builds the innermost range, and then builds each outer level with `build_range`, passing the inner expression as the tail. For "( 0.5 * ( ... ) )" the outer level runs `add_group_product` on a fresh sum, so the whole inner group is copied once, scaled by 0.5. The caller then takes that made group and either folds it into its own sum with `add_group_product` or multiplies it in with `multiply_group`. In the common case, a number times the group as a term of a sum, the group is copied a second time. The intermediate expression is thrown away after one read.

I want `build_group` to notice the narrow shape: exactly two openings, an inner group with no higher-order store, and a prefix that holds only numbers and `*`, none of them raised with `^`. In that case it returns the inner expression together with the factor, and it does not make the product. A small helper can scan the prefix tokens, multiplying 1.0 by each number from the left, as the term would be built. An empty prefix gives 1.0, which is harmless. Anything else falls back to the current loop. I prefer this to making `build_range` generally lazy, because the shape is easy to recognise and leaves the general paths unchanged.

Exactness is the main constraint. The charges that `build_range` would have made for the number times the inner group still have to happen, at the same line, so I charge them in `build_group` through a throwaway number term. `charge_group` therefore has to take a term count and a degree, not an expression. When `add_group_product` receives a scale, it has to reproduce what the made group would have been. It keeps only the terms whose product with c is not zero under `is_zero_bias`, which matches how the made product drops them. It charges for that count plus one, with degree 2 if any pair survives, 1 if only linear terms do, and 0 otherwise. Each bias is added as (bias·c)·s. The offset has to follow the same rounding order as the two nested sums: the inner sum starts at 0.0, so its offset is (0.0 + c·offset) + 0.0. The outer step then adds 0.0 + s times that to the running offset.

Where the fold is not possible, the group still has to be made. That covers a term that holds more than a number, a term that does not end at the group, or a higher-order group. A small function can do this by running the existing product code into a fresh sum and flushing it. I will pull the unscaled product loop out into `add_product` so that both paths share it. The tail path in `build_range` passes no scale, because its tail is already a made expression.

There are edge cases to keep in mind. A deeper nesting (three or more openings) keeps the old loop. A caret after the closing parenthesis still fails with the same message, because that check is untouched. A number in the prefix raised to a power disqualifies the shortcut, since `caret_follows` is checked within `close`.

Tests should compare parsed models with the old construction for a halved bracket used in a sum: identical linear and quadratic biases and an identical offset, including an offset that is not zero. They should cover a tiny c whose products with some biases fall to zero, so that those terms vanish. They should cover a variable or a second group multiplied with the scaled bracket, which has to take the made path. Finally, a case near `MAX_PRODUCT_TERMS` should raise the same "expression too large" error at the same line.